Today, when another account that can write the shared program folder puts a link or a pipe where the lock file belongs before a user's first start, the program refuses to go on. It shows a message and waits for the user to read it. The wanted behaviour is that the first start still opens without opening or changing anything through what the other account placed there. The user's next start should still hand over to the running copy.

Right now the test `WhatAnotherAccountPutsInPlaceOfTheLockFileOpensNothingThroughIt`, in the `antes` case, expects the first start not to finish within 3000 ms, and it expects `ldbEn(comun.ruta())` to exist as proof that the start did not go on. So the program treats a foreign link or pipe at the lock path as fatal. That lets any account that can write the shared folder stop a user from ever starting. I want the start code to replace whatever sits at the lock path without following it or opening it, then take its own lock and carry on. I prefer that to simply reporting the problem.

The start code elsewhere needs to change. It should probably remove the entry and create a fresh file exclusively, with no following of links. A pipe must not be opened, because opening it could block, and a link must not be opened either. The replacing should not loosen the existing "nothing opened through it" checks in the rest of the test. The test should pin down three things. `arrancadaEn` must succeed for the first start, and `bloqueo` must no longer be a symlink afterwards. The later hand-over to the running copy must still work, and I should update the header comment to match.